The month view colours a day's number in only two ways, weekday or holiday, so Saturdays look like any other weekday. Users want the option to show Saturdays' numbers in a colour of their own, set in the settings dialog, as many printed Japanese calendars do. A holiday that falls on a Saturday should still show the holiday colour, and the keyboard's focus frame should match the day's text colour.

Right now DayCellState carries holiday, today, note and similar flags but nothing about the weekday. DayCellPainter keeps two day-text pens (weekday, holiday) and three focus pens (weekday, holiday, plain), and it indexes the text pen directly by the holiday flag. A Saturday therefore can only be drawn as a weekday. I'm adding a saturday flag to the cell state, a third day-text pen, and a fourth focus pen. When the look has no Saturday colour, setLook fills that third pen with the weekday pen, so callers can always set the flag and the painter never has to check the option while painting. The cell background keeps the two-way choice. Only the number's colour and the focus frame's colour change.

Priority is the edge case. When picking the pen and the focus colour, holiday comes before saturday, so a Saturday holiday stays red. The layout should compute the flag from the actual date rather than the column, because the grid's first column depends on the settings. The date popup and the settings dialog also need a matching Saturday colour and a week preview. A test should check that Saturdays show the chosen colour once the option is on, that a Saturday holiday still shows red, and that Sundays and other days are unchanged.